In the listening list, the empty line after "Unit  9" acts as if it were a lesson. Pressing Enter there, or clicking anywhere in the blank part of the pane below the last line, saves that caret and resets the score and the caption, even though no lesson opens. A click below the list also loses the line the learner had chosen. Reopening the list can land on that empty line too. The empty area should do nothing: no score or caption change, no caret saved, the chosen line still chosen, and the list should always reopen on a real line.

Right now GoiRN2 reads the caret's line from RN1. It refuses a line past the list only when the section is a unit (CurSection above 9 and below 19), using UnitCount / kQuestionsPerExercise. In the listening section there is no check. On line 10, the empty line after the ninth lesson, it still stores IndexCaretPos, calls SaveListPosition and RestoreCaption, zeroes Score and sets CurItem to 10. RN1_MouseUp calls GoiRN2 on every left click. A click in the blank space below the list moves the caret to the end of the text, so it goes through that same path. RestoreListPosition clamps a saved caret only to rn1.Length(), so a caret saved on the empty line, or a record far too large, reopens the list on the line that lists nothing.

The line count should come from one place. ListLineCount returns 9 for listening, one line per 25 questions for a unit and 0 for anything else. ShowExerciseList can build from it too. GoiRN2 can then turn away any line outside 1..ListLineCount() through a small CaretOnListedLine check, whatever the section. This replaces the unit-only test rather than adding a second one for listening. Sections that show no list get 0 lines and open nothing. RN1 is probably only filled for listening and units, but that is worth a look.

Refusing the open is not enough for a click, because by mouse-up the pane has already moved the caret to the end. I'll take RN1's MouseDown for the left button and keep SelStart and SelLength from before the click in module variables. On MouseUp, if the caret is not on a listed line, I put that selection back and return without calling GoiRN2. I clamp on the way back: SelStart to 0..Length, then SelLength to what remains after it, so a list rebuilt since the press cannot push it out of range. ConnectEvents needs the new MouseDown hookup, and the header and its comment need updating. RestoreListPosition should clamp to Length - 1, never below 0, so an oversized record reopens on the last line.

The same kind of stale-number problem exists in the grammar topic index, where CurItem left over from another list could open a topic. OpenStructureTopics should reset CurItem to 0 so Enter opens nothing until a line is chosen. ShowVanPhamLesson's comment can then drop its note about CurItem naming another list's line.

Tests should check several things. Enter on the empty line after the last lesson opens nothing and leaves the saved caret record as it was. After a lesson is scored and Esc returns to the list, a click below the last line leaves the caption, the score, the saved caret and the selected "\tUnit  3" unchanged, and Enter then opens item 3. Saved carets of 81 and 5000 both reopen on "\tUnit  9". In the topics, a fresh index after choosing line 3 in the reading list opens no topic on Enter.